Setting a table's row height to automatic does not yet give each row the height its cell's content asks for. A cell whose content view lays out a block 80 points tall should get an 80-point row. A Subtitle-style cell with both a title and a detail line should get a row taller than a single-line 44-point row, equal to the height the cell reports for the table's width. Self-sizing rows matter because otherwise any cell with custom or multi-line content is clipped or padded.

With kAutomaticDimension set through setRowHeight, I want rectForRow to report a height that comes from the cell itself. For a plain cell whose content view carries a layout, that is the height the layout needs. For a Subtitle cell, that is the height of the title and the detail label stacked. The cell's heightForWidth at the table's width is the natural thing to measure, because it covers both cases. A custom QVBoxLayout on the content view and the built-in subtitle arrangement both answer through it. Guessing a per-style constant would be wrong for any custom layout, so I measure the cell itself.

The test builds a small data source with two rows. Row 0 is a default cell whose content view gets a QVBoxLayout with zero margins holding a widget fixed at 80 points, so the expected height is exactly 80 with no margins added. Row 1 is a Subtitle cell with "Central Station" and "Platform 4". There I check two things. The height must exceed 44, which is the point of the feature. It must also equal cellForRow({1, 0})->heightForWidth(375). That ties the row to the cell's own measurement rather than to a number I picked, and 375 is probably the test window's width. The assertions run after window.show(), so layout has happened. The test needs QVBoxLayout included.

Taller rows make a separator problem visible, so updateBackdrop needs a fix too. It places the section's bottom hairline at last.bottom() + 1 - hairline, which sits inside the last row. I'll move it to last.bottom() + 1 so the line starts just below the row and does not cover its bottom edge. The top hairline at first.top() - hairline already sits outside the first row, so the bottom one should match it.